In the import filter panel, the radio-button options can be cut off when the window is narrow. The icon-only "apply filter" button has only a tooltip, so screen readers have no name to announce for it. Both options and button should stay readable and usable.

FiltroImportacaoWidget builds one QRadioButton per item in a group layout. Nothing stops the layout from shrinking those buttons below their text width, so a narrow window truncates the labels. I'll set each button's minimum width to its own sizeHint width. That is better than a fixed pixel minimum on the group, because it follows the font and the text of each item. Long items will then push the window's minimum size up instead of being clipped, which is the trade-off I want.

When botao is empty, m_aplica becomes an icon button with the tooltip "Aplicar Filtro" and no text. Assistive technology then has nothing to read. Copying the tooltip into setAccessibleName keeps a single string to maintain. When botao is non-empty the button presumably carries visible text, so it needs nothing more. This matches the accessible-name and buddy work going into the sibling dialogs. A test should check that each radio button's minimum width is at least its sizeHint width, and that the empty-botao case gives an accessibleName of "Aplicar Filtro".